In the graph windows (the two Weierstrass windows and the Takagi window), the menu bar and its drop-down menus show up in the window's own layout font. They should use the desktop's menu font, as the start window's menus do, so the program's menus all look alike. The window's controls should keep their layout fonts.

Right now GraphForm::buildMenus adds Ficheiro and the other menus to menuBar() without setting any font on it. The menu bar, and probably the menus under it, inherit the font that the form sets for its layout, for example the mapped "MS Sans Serif" at 8.25. The start window shows the desktop's menu font, so the two windows disagree. Setting a font per control would not help, and neither would undoing the window's font, because the line edits such as Xmin have to keep the layout font. The fix is to give the menu bar the font the application assigns to menu bars, QApplication::font(menuBar()).

Assigning that font alone is not enough. Qt would take it as equal to the inherited one, leave its resolve mask empty, and keep propagating the window's font. So I mark every property as resolved before calling setFont. This need not run before the menus are created: setFont reaches existing children too, and the menus, being windows of their own, do not take the menu bar's font anyway. The test should compare each graph window's menu bar and Ficheiro menu with the start window's, check the menu against QApplication::font, and check that Xmin still has the mapped layout font.